The ordered entries behind a view rely on a GCC-only tree library, so the code does not build with compilers that lack it. The entries need to keep the same strict order (by sort value, then key, then table), constant-time lookup by (key, table), and fast index lookup, without a full scan on each change. A randomized test at scale must show the order stays correct.

Today the entries are kept in a __gnu_pbds tree with order-statistics updates, ordered by a CLess that reads a shared COrder. An unordered_map finds an entry by (key, table), and the tree gives its ascending index in logarithmic time. That works, but it ties the file to libstdc++ extensions. A plain std::set has no order statistics, and one sorted vector makes every insert linear. So I plan to keep the slots in short sorted blocks. A halving search finds the block and then the place inside it, and each block's size gives the index. The slots stay contiguous, so a search reads packed memory. IsByValue and SortForm move to plain m_byValue and m_sortType members, and ForEach walks the blocks in turn.

The existing tests are small, and block splitting and merging only happen with many entries. I want a test with 40000 random steps over 5000 keys and random prices. About a quarter of the steps are removals, and some of those hit keys that are not present. Reapplying a key moves it to a new value. I check the result against a std::set of (value, key) pairs, since the table is always 0. The test must pin down Count, At(index).key, IndexOf(*Find(key, 0)) at every position, and that ForEach through KeysInOrder visits every entry. Any block bookkeeping slip then shows up as a wrong index.